Contact sheets and printed Mosaics seem to print each photo from the screen-sized thumbnail, so they look coarse on a 600 DPI printer. Each photo should be printed from a picture as wide as its cell at the printer's resolution, but never wider than the photo itself. Tests need a way to check the pixel widths of the images inside the PDF.

The PDF test helpers only look at page count, page size, text lines and a page rendered at 96 DPI. None of them can tell at what resolution a picture was embedded. A page rendered at screen size would look the same whether the picture is 100 or 625 pixels wide, so it cannot catch a printout that is really made from screen thumbnails. Poppler's pdfimages -list gives the width of every embedded image directly. I'll call it the way the other helpers probably call the Poppler runner. Its output has two heading lines, so I skip those, split each row on whitespace and take the fourth field, the width. This returns a QList<int> in page order.

The tests should then check that a 100-pixel cell gives 625 pixels at 600 DPI and 313 at 300 DPI, and that a 40-pixel photo is never scaled up. They should also check that when the printer is at screen resolution, or the photos have been deleted, the printout uses the screen's thumbnails.